The evaluation window still has dead ends. The button for current numbers and payouts is greyed out. The logo in the footer is a disabled picture that goes nowhere. Ticket files given on the command line, as when a desktop opens a file with the program, are never loaded. When the stored winning numbers are replaced from elsewhere, the window keeps showing the old draws.

Wanted: the results button and the footer logo open the matching web pages. Files passed at startup open as tabs after the remembered or sample tickets, the last one is selected and the window comes to the front. A missing file gets the same notice as a missing remembered file. Replacing the winning numbers refreshes the draw list and the evaluation tabs at once.

Today `TFAuswertung` builds its footer with a `QLabel` showing the internet pixmap, disabled, with a tooltip promising the program's web page. In the draw column, `m_speedButton4` is switched off outright. `ersteAnzeige` loops over the remembered ticket files. Each one that exists is handed to `m_tippauswertung->DateienEinlesen`, and each missing one gets an information message. Nothing takes a list of files from outside. Nothing listens for the winning numbers being swapped either: `GZEinlesen` runs once in the constructor and after that only on a saved draw.

The web launches now go through `Befehle`, which offers `verbinde(widget, Art)`. The random banner already moves to that pattern instead of mirroring a `QAction` by hand. I do the same here rather than wiring each button's enabled state and tooltip to an action myself. The footer becomes an auto-raised `QToolButton` with the program icon and `Programmname` beside it, and it is connected to `Befehle::Art::Homepage`. I give it an accessible name taken from the tooltip so that screen readers say where it leads. With the label gone, the `QLabel` include goes too. In the draw column I add a `verbindeErgebnisseite` that connects both `m_speedButton4` and the new quota image to `Art::Ergebnisse`, and the constructor calls it with `m_befehle`.

For the command-line files I pull the body of the existing loop into a helper that opens one path or shows the "wurde nicht gefunden" message. That way remembered files and passed files share one wording, and the test can match the text exactly. The helper returns the widget that `DateienEinlesen` hands back, which is probably the new tab page, or null when the file is missing. A second method takes a `QStringList` and keeps the last page that actually opened. Only if there is one does it make that page current in `PC1()` (hence the `QTabWidget` include), then raise and activate the window. A list that is empty or all missing leaves the current tab and the stacking alone. I deliberately do not write these files into the remembered list; only the Merken flag is saved on close. The startup code still needs to parse the arguments and call this after `ersteAnzeige`, so the files come after the sample or remembered tickets.

Replacing the winning numbers is signalled by `Befehle::gewinnreihenErsetzt`. My slot rereads with `GZEinlesen` and calls `TabsAktualisieren`. There is a trap, though. If the user is halfway through adding a draw, the combo holds an extra placeholder entry, and a reread would sit on top of it. So I move the "cancel adding" branch of `BHinzuClick` into `eingabeBeenden`. That method returns early unless `m_neueZiehung` is set, so calling it unconditionally before the reread is harmless.

Edge cases I care about: a missing file in the middle of the list must not stop the ones after it. The sample ticket must still appear when nothing is remembered, even if files are passed. The active tab index must equal the count minus one when the last file opened. The remembered list must stay untouched.

The test should start the built program with a temporary data folder and check several things. With no remembered files, two arguments give the tabs "Demo-Tippschein", "a", "b". With one remembered file and a missing middle argument, the tabs are "gemerkt", "a", "b" and there is exactly the one not-found message. In both cases the current tab is the last one, the exit code is 0, and after closing, `Dateienanzahl` in the settings file is unchanged.